The local fake backend used for the demo stands in for the API, its hubs and the local service, but not for the tax lookup. Flows that query merchant or tax information therefore have nothing to reach on loopback. It should also serve a tax lookup on port 8889.

Right now main starts a FakeBackend that listens with TLS on 8443 and a FakeLocalService that listens in plain on 8888. It gives the local service the kiosk device key. If either listen call fails, it prints that ports 8443 and 8888 must be free and exits with 1. The app is gaining a configurable merchantInfoHost setting and an ebarimt dialog, so the demo probably needs a tax lookup it can reach without going out to the real service. I am adding a FakeTaxLookup that listens in plain on 8889. That matches how the local service is exposed, rather than folding the lookup into the TLS API on 8443, because it is a separate host in the config.

The new listen call joins the same short-circuit condition, so if any of the three ports is taken the process exits. I am updating the error text to name 8443, 8888 and 8889, and the header comment to list the third endpoint on loopback. The demo build's merchantInfoHost probably needs to point at this port, which still needs a check. A test should confirm that the fake answers on 8889 and that a busy port produces the updated message.